The command-line tool cannot do anything about gross errors in the control points before a 3r7, 2r4 or 2r6 estimation. Users want --exclude, --snoop and --robust so they can drop named points or test and reweight them. The report, the transformed points and the plots should then reflect the cleaned estimation.

Today prostorska and ravninska call par3d_7 or par2d_p on *s.vhi and *s.vhv as soon as the start and end points are prepared, unless t_tr.izr is 2. Nothing gives the caller a chance to step in between preparation and adjustment. The gross-error logic belongs to the CLI and its analysis header, not to the computation core, and the GUI has no such step. So I'm adding an optional std::function field, predOceno, to MainInputs. It is called just before each estimation with the two PointSets as they stand: Cartesian for 3r7, plane coordinates for 2r4 and 2r6. I prefer this to moving the whole estimation out, because everything downstream (PAR, the report, the plots) keeps working from s unchanged.

An empty function must leave behaviour as it is. The callback may remove end points and change standard deviations, so the comment has to say that everything after it reflects what it left. The CLI still needs to check option combinations, which it does in analysisOptions. Tests should show that excluding a named point changes PAR and the JSON statistics, and that mode coords is refused with these options.